A few lines in the grid-operator test file run past the column limit the rest of the project keeps to: the one-line `operator<<` for `StencilCase`, and the long expected-entry update inside the loop of `HoldsTheStencilsEntriesAndNoneAcrossTheGridsEdge`. They should be rewrapped to fit, with no change in behaviour, so the file reads like the rest of the code.

The test file has two spots that are too wide. The stream operator for `StencilCase` is packed onto one line, body and all. In the stencil-entries test, the `if (onGrid(...))` guard and the indexed `+=` into `expected` sit on one long line. Neither is wrong. They just don't follow the wrapping used around them, and the same kind of rewrap is going on in the builder and diffusion sources. There, `Refuse` calls and long conditions are being split, and inline lambdas in the misuse table are pulled out into named locals.

Here the fix is purely mechanical. I give the operator a normal braced body over several lines, and move the `expected[...] += value(x, y)` statement to its own indented line under the `onGrid` check. I'm not adding braces or pulling the index into a named variable. That would be a larger edit than a layout pass needs. The index arithmetic, the `static_cast<size_t>`, and the loop structure stay exactly as they are, so the test keeps checking the same entries. No new test is needed. The existing parameterised cases should still pass unchanged, and that is the only check that matters.